The fake waveform peer used in tests can only close after sending its stream or stall silently. We need one that keeps sending until the client hangs up, so tests can show a capture stops by itself at the requested length against a sensor that never stops.

Today FakeWavePeer reads the 12-byte request and sends its stream in the given chunks. Then it either closes the socket (Close) or holds it open without sending until the wake pipe fires (Stall). Neither case models a sensor that streams without end, which is the normal situation a capture must cut off on its own. I'll add a third ending that, after the first pass, keeps sending the same bytes in a loop from a separate routine in Serve.

That loop must not block. If the client stops reading, a blocking send would hang the peer's destructor. So I poll the socket for writability together with the wake pipe. I send with MSG_DONTWAIT and MSG_NOSIGNAL and advance the offset modulo the stream size, so a stream of whole packets repeats on packet boundaries. The loop returns on a wake signal, on POLLERR or POLLHUP, or on a send error other than EAGAIN or EINTR. An empty stream would probably spin, so callers should pass real packets. A test should confirm the capture ends with the asked-for sample count, and that destroying the peer mid-stream returns promptly.